The file dialog description (title, starting name, default extension, filter, must-exist and confirm-overwrite flags) lives in the document/view interface header. Code outside that header, such as the sound file path handling, needs the same description and should be able to use it without pulling in the whole document interface.

Today TFileDialogRequest is declared in this header, next to the message box enums and the document wire struct. The core uses it to fix the texts and flags of an Open or Save dialog, and the view runs the dialog. The struct depends only on std::string, so nothing ties it to the rest of this header. Code that only needs the dialog description still has to include the whole interface. I am moving the generic pieces into a framework directory: sound file paths now goes there, and the settings store becomes TSettingsStorage. The dialog request belongs in that layer too.

I am moving the struct unchanged, with its comments, into its own framework header, and including that header here. That keeps every current user of this header compiling without edits. A forward declaration would not be enough, because users build and fill the struct by value. I probably need to check whether the build lists headers explicitly. Nothing in its behaviour changes, so a test only needs to confirm that both include paths still compile and that the field defaults stay false.